Some trailing comments in the fluid tests are separated from their code by two spaces, while the rest of the test file uses a single space. This inconsistency makes the file fail or drift from the project's formatting style and creates noise in later edits. Tidy the spacing so every trailing comment in these tests follows the one-space convention, without changing any test behaviour.

In the fluid tests, a few trailing comments sit two spaces after the statement. One is in AdvectionOfOneMovingCellByHand, after the velocity_advection assignment explaining that k = 4 x 0.01 x 25 x 1. Three more are in NormalisedBackwardStepGivesNoMoreThanACellHolds, after the set_velocity calls, each noting "looks back at 0". That is probably a leftover from a formatter setting that pads trailing comments with two spaces, and it clashes with the single-space style the project seems to want. I'm reducing each gap to one space. That is purely cosmetic: the values, calls and expectations stay exactly as they are.

I could reconfigure the formatter to accept two spaces, but the wanted style is one space, so editing these lines is the simpler and more direct fix. Other test files, or other parts of this one, may have the same pattern and probably change alongside, so those still need a look. No new test is needed. The existing assertions, such as the 0.1875f expectation, should pass unchanged because only whitespace before the comments moves.